Act-kind recognition upper-cases and copies a paragraph's entire text, even though only the line's start or its letters matter. Very long paragraphs therefore cost far more than needed. Recognition should stay correct for lines of any length without capitalizing or copying the whole text.

Today IsActKindLine runs the whole line through CollapseLetterSpacing and then through ToUpper and FoldLookAlikes before comparing it with the kinds. CollapseLetterSpacing hands back a full copy of the text even when the text is not letter-spaced, so a huge paragraph gets copied and upper-cased whole. Yet the kind has to open the line, so only a head as long as the longest kind plus two characters can decide. I'll change the header so the letter-spacing reader returns an optional that is empty for ordinary text, and callers use the original view in that case. I'll also expose the letter/lower-case scan as LettersOf so it can be run over pieces of a line.

For mixed-case names read in capitals, I plan to upper-case in stretches rather than the whole line. The check on a stretch has to carry its letter, lower-case, first-word and kind state across stretches. Cuts fall only at blanks, so no word is split. Tests should cover long tails after a kind, the look-alike "3aкон", a lone "ЗАКОН" at the start, and a cut landing between "федеральный" and "закон".